At startup the game reads and deciphers its own level file to count the levels and check it. Then it reads the same file a second time to load the first level. That wastes startup time. The first level should come from the reading the check already did. Later starts should still read the file from disk.

Today StartLevel has two paths. If collection_ is set, it loads from that collection. Otherwise it calls LoadLevel on folder_ / "qndl.dat" with cipher_, so the file is read and deciphered again on every start, including the first. The startup check already holds a fully read LevelFile and now hands it over in LevelFileCheck. I want the controller to keep that copy and use it once. Keeping it for good would hide later edits to the file on disk, so StartLevel moves asRead_ into a local and uses it for that single load. Every later start goes back to the disk. A collection takes priority over it. UseCollection also resets the held copy, because the copy belongs to the own file and must not come back after a collection is closed.

Elsewhere, the header gets a setter for the copy and the main form forwards the file to it. Probably the startup code that receives the check result still needs a look so it actually makes that call. A test should pin down three things. The first start after the copy is handed over uses the in-memory level. The next start reads the disk file. Opening a collection in between drops the copy, so a later start with no collection falls back to the disk.